When a marker's anchor point falls between pixels, its hit box no longer matches what is drawn. The bitmap lands on whole pixels, but the box the marker keeps for hit testing starts at the fractional position. A press on the marker's left or top edge pixel can miss, even though the marker is visibly drawn there, and the reported left/top do not line up with the drawn pixels. The hit box should be exactly the box of the pixels the marker paints, for any sub-pixel offset, so that pressing any visible edge pixel selects the marker.

Today `Marker::draw` works out `boxLeft` and `boxTop` as doubles from the projected point and the origin. When the marker is centred it subtracts half the width and height. It then stores `left = boxLeft`, `top = boxTop`, `right = boxLeft + w` and `bottom = boxTop + h` unchanged. These fields feed the `intersect` check and, probably, `isUnderPixelPosition`. The painting, though, puts the bitmap's corner on a whole pixel, rounded down. With a fraction of 0.5, for example, the leftmost painted column is floor(boxLeft), while the stored left is half a pixel further right. A press on that column then falls outside the inclusive box.

The fix is to make the box the pixels themselves: `left = std::floor(boxLeft)`, `top = std::floor(boxTop)`, and right and bottom as left/top plus w/h. Rounding down matches how the bitmap is placed, and keeping the width exact keeps the box w by h pixels. I could instead widen the hit test with a tolerance, or round to the nearest pixel. Neither would match the drawn pixels, and nearest-pixel rounding disagrees with the rendering whenever the fraction is 0.5 or more. Negative positions need floor rather than a cast to int, because truncation rounds toward zero and would move the box by one on the negative side. The list-overlay expectation, where `markerX - 5` is negative, checks exactly that. Since `intersect` now gets the floored box, its culling also describes the drawn area.

One existing expectation in the list-overlay test checks `first->left` against the fractional `markerX - 5` with `EXPECT_NEAR`. It has to become an exact comparison with `std::floor(markerX - 5)`. The right and bottom edges move along with left and top. With the inclusive test, the pixel one past the last drawn column may still count as a hit, as before. I am not changing the inclusiveness; the test only checks the misses at minX - 1 and minY - 1.

The new test uses a 20 by 30 bitmap at zoom 12. It chooses the origin so that the anchor sits at target position (100 + fraction, 100 + fraction), for fractions of 0.25, 0.5, 0.9 and -0.5. It scans the target's alpha to find the painted bounding box and asserts that the box is exactly 20 by 30. It then requires hits on the middle of each edge and on the top-left corner, and misses one pixel outside on the left and on the top. It also requires that `marker.left` and `marker.top` equal the painted minimum column and row. That pins the hit box to the drawn pixels, not to the fractional anchor, across both signs of offset.

The test needs `<algorithm>` for `std::min` and `std::max`. The other file, if it does not already include `<cmath>`, probably needs it for `std::floor`. That is worth a check.